The custom interacts file and its header have grown large. They hold the ramp and vector path interacts, and also the two gradient interacts: the plain gradient and the colour-space gradient. The gradient interacts carry a lot of their own drag and recolour state, and they are hard to find and work on among the unrelated interacts. Move the gradient interacts into a home of their own so the shared file gets smaller. Code that uses them must keep compiling and behave the same.

Right now the custom interacts source defines the constructors, IsEnabled and GetParameterIndices for both GradientInteract and GradientColorSpaceInteract. These sit between RampInteract and VectorPath2DInteract. IsEnabled in both classes defers to IsShownByCheckbox with mShowControlIndex. GradientInteract reports the colour index and the show-control index. GradientColorSpaceInteract also reports the colour-space and hue-interpolation indices. The header declares both classes with their drag state: mDragging, mActiveKey, mGrabOffset, mSavedKeyType and mSavedKeyColor. There is also the usePicker flag. Nothing about them is shared with the ramp or path interacts except the base class.

I'm moving the declarations and definitions to a separate GradientInteract header and matching source. This is better than leaving them in place with clearer sections, because the gradient logic is its own cluster and will likely keep growing. The old source then includes the new GradientInteract.h. That way the custom interacts source still sees the gradient types, but that does not reach code that includes only CustomInteracts.h. I still need to check whether other code includes only CustomInteracts.h and names the gradient classes. If so, that code needs the new include too. The new source file has to be added to the build, and it needs whatever helper declares IsShownByCheckbox, so I must check where that lives and whether it is reachable from outside this file.

The move must change no behaviour. The constructors must keep the same argument order, and GetParameterIndices must return the same indices in the same order, since the comments say the order is the colour, then the switch, then the popups. A test should build both interacts and check that their GetParameterIndices results are unchanged. It should also check that IsEnabled still follows the show checkbox.